The main window has no Edit menu, so there is no way from the menu bar to undo or redo changes on the active sheet. Right-clicking or pressing the menu key on a sheet's contents (a label, a graph frame, or the bare paper) also brings up nothing. Users need menu-bar undo/redo that follows whichever sheet is active, and context menus for what lies under the pointer.

Right now MDIOutput builds only a File menu and a Window menu, holds FileCommands and OutputCommands by unique_ptr, and forward-declares them to keep their headers out of this one. PicForm already emits labelMenuRequested, frameMenuRequested and paperMenuRequested, but nothing listens to them. Each sheet has its own undo stack, so an Edit menu in the menu bar has to be told about every sheet as it is added and has to follow the active one. I give it its own class and its own member. addSheet registers each form with it, and updateFileMenu, which already works out the active sheet, passes that sheet (possibly nullptr) on. For the context menus I add a separate owner, sheetMenus_, which attaches to each form in addSheet. Both are held by unique_ptr behind forward declarations, the same way as the command objects, and both get public accessors. That lets tests reach sheetMenus() and swap in a scripted pop-up instead of a real QMenu::exec.

Order matters here. sheetMenus_ is created in the constructor's initializer list. The Edit menu has to be created in createMenus between File and Window so that it sits in that position in the menu bar, which is why it is not created in the initializer list. The null case has to work: with no sheets open, the Edit menu must take a nullptr active sheet and disable its entries. Tests should check that the menu key opens the label, frame or paper menu depending on what lies under the pointer, and that it records the paper position in pMouseX and pMouseY.